The main window offers only the position slider and the marker pointers for seeing where you are in a sound. There is no picture of the sound as a whole, so you cannot tell where the loud parts or the silences are, and you cannot watch a recording take shape while it comes in. What we want is an overview of the whole sound's levels between the status group and the slider. During a recording it should follow the incoming blocks. Adding it must not make the window flicker or slow down while recording texts change several times a second.

Right now the form is a vertical sizer. It holds the status and position groups, then the slider with the pointer strip under it, then the row with the step list and the "You have unsaved data!" notice. Each value text gets its minimum size from a sample string and is then cleared. On OnViewRefreshed the form walks m_controls and shows or hides each control according to the view. Nothing on the form shows the levels of the sound. On the storage side, WrkFile now keeps a level summary that grows with each written event. It takes the loudest block since the last event and extends the summary up to the data length as of that event. So the data exists, and the form only needs a window that displays it.

I'm putting that in a separate COverviewPanel, which takes the parent and the view. The form forward-declares it in its header and holds it in m_pOverview. I add it to the top sizer just after the groups and before the slider, with the same 6 pixel margin on the left, right and bottom as the other rows. The form has no drawing code of its own and I want it to keep it that way. The panel needs to know when to re-read the summary. OnViewRefreshed already runs whenever the view changes, so calling Wake() there is the natural hook, and I don't need a timer in the form. Whether Wake() only marks the panel dirty, or reads the generation and refreshes, is for the panel to decide. It should probably be cheap, because refreshes come often while recording.

The overview adds an area that repaints often, right next to texts that change several times a second. A wxStaticText normally re-measures itself and can ask for a new layout every time its label changes. The value texts already fix their minimum size from the widest sample, so I give them wxST_NO_AUTORESIZE. A label change then skips measuring the new text. I do the same for the unsaved notice. The background is the other concern. I set wxBG_STYLE_SYSTEM on the form and on CMainFrame so the theme paints it. We never erase it ourselves, and a redrawn text then comes without an erase event and its context.

The edge cases are an empty or reset recording, where the summary returns no levels, and a format whose nAvgBytesPerSec is zero. WrkFile already skips that case. The panel has to draw nothing sensible for an empty summary rather than divide by a zero length. OnViewRefreshed now dereferences m_pOverview without a check, so Build must always have created it before any refresh.

The storage test pins the part that can be tested without a GUI. Each 0.1 s block adds ten level entries. The first entry after a loud square wave holds its peak-to-peak value. The generation stays the same while the summary grows. The end matches the finished data length divided by the byte rate, and ResetRecording empties it. The panel drawing itself I'll check by hand, including that the texts no longer flicker.